A call to ShortLinkResolver::resolve can return an awaitable that reads the resolver after the resolver is gone. The operation should hold everything it needs from the moment resolve is called, so a caller can drop the resolver before awaiting the result and still get a correct answer: the final destination, or the original link. Separately, a resolver built without a session should use the process's shared desktop HTTP client, not build a private one. That client keeps no cookies or cache and does not follow a shortener into the user's own network.

Today resolve is itself a coroutine. It returns early when the URL has no host or its host key is not in shorteners_. Otherwise it copies session_, clock_ and failureBackoff_ into locals, commenting that nothing below depends on the resolver once the request is under way. It then checks the cooldown, sends a HEAD request, records or clears failures, and returns the final URL or the original one. The copies only help once the body is running. A boost::asio awaitable is lazy: calling resolve builds a frame holding url and the implicit this pointer, and nothing in the body runs until someone awaits it. If the resolver is destroyed between the call and the co_await, the first statements read shorteners_, session_ and the rest through a dangling this. The header currently promises only that the resolver may be destroyed while the operation runs, and that is weaker than callers probably assume.

The fix is to make the part that touches the resolver run eagerly. resolve stops being a coroutine and becomes an ordinary function returning an awaitable. It computes the host key and checks the shortener table right away. It copies the shared pointers, the key and the two doubles, timeout_ and failureBackoffDuration_, into a plain value struct, Resolution, and hands that by value to a free coroutine in the anonymous namespace. Coroutine parameters taken by value are moved into the frame, so the frame owns everything and no this pointer exists at all. For links that are not on a shortener, a tiny unchanged coroutine just returns the URL, because both branches must return the same awaitable type. I prefer this to keeping a member coroutine and trying to capture this by shared_from_this. The resolver is not obviously owned by a shared_ptr, and the free coroutine makes it clear by construction that it has no path back to the resolver.

Some work still happens only when the operation is awaited, on purpose. The cooldown check calls clock->now() inside the coroutine, so the time is judged when the request would go out, not when the awaitable was made. That is still fine because the clock and backoff pointers are copied. When there is no host, the key is an empty string, but the host check short-circuits before contains is consulted, so the empty key never reaches the table. The error handling stays as it is: std::exception and anything else both become a logged failure plus recordFailure, and a destination that LinkScheme::fromUrl rejects, or one equal to the request, returns the original link without clearing the failure.

The default session changes from makeCurlHttpClient to sharedCurlHttpClient. Resolvers made without a session then share one client for the process. That client, per its own changes elsewhere, probably refuses to open sockets to local addresses. I still need to check that the shared client is created safely when several threads ask for it at once, and that its lifetime outlasts any operation still in flight.

The header comments for the constructor and for resolve need updating. They should say the resolver may be destroyed before the operation is awaited as well as while it runs, and describe the shared default client.

Tests should pin down the lifetime promise. Call resolve on a shortener link with a fake session, destroy the resolver, then await, and expect the redirected URL and a cleared failure. Do the same for a non-shortener link and for a host that is cooling down. Also check that two resolvers built without a session report the same session.